User-facing Japanese message strings are duplicated as literals across files. The "確認" title and the no-data warnings are repeated in several places. They should have one definition each, so wording stays consistent and can be edited once. What users see should not change.

Today this header defines kNoLandMessage and kNoOwnerMessage as const char* literals. The loader's refuse helper, which takes a const char*, passes them to host.message together with a hard-coded "確認" title. The extraction filter repeats "確認" and its own "データがありません" literal. Every copy can drift on its own. I want kNoLandMessage and kNoOwnerMessage to alias constants in a shared messages header, typed as std::string_view. I keep the names here rather than renaming the call sites. kLoadFailedMessage stays a const char* literal for now.

Switching the type to string_view means refuse has to take a std::string_view and build a std::string for host.message. The title in refuse, fail, the key-collision warning and ApplyExtractionFilter needs the same std::string conversion. The shared header must include <string_view>. Other callers of these constants still need checking for const char* assumptions such as concatenation or strlen. A test should pin down that the message texts are identical to the old literals.